In DistinctValues, sliceEnd and groupSlice finish their statement reads with the same copied block. Each one reads the error, resets the statement, and on failure stops the list with the reason. I want that step written once, so the two reads cannot drift apart in how they report a failure or reset. Behaviour should stay unchanged.

Today sliceEnd and groupSlice both end the same way. They take stmt->error(), call stmt->reset() at once so no read stays open on the file between slices, and then either call stop(error) and return false, or return true. Only groupSlice carries the comment that explains the reset. A future edit to one copy could easily miss the other, for example by resetting after stop or forgetting the reset on the error path. I'll move this into one private member, endRead(SqliteStatement*), marked [[nodiscard]] like its callers. Both functions will return its result. That needs a forward declaration of SqliteStatement in the header. I'm keeping the order exactly as it is: read the error first, since reset may clear it, then reset, then stop.

This is a pure refactor, so existing tests should still pass. The behaviour worth pinning down is this: a failing step in either read stops the list, and lastError carries the message through to the completion report. The statement must also be reset on both the success path and the failure path. In the FilterDialog file, the completion handler becomes a named slot, valuesCompleted, with the same message logic as before.